Every packet a writer builds takes a buffer from the process-wide buffer pool and gives it back, and each of those trips goes through a sharded, locked store. Under load, a thread that answers request after request pays for a lock on every reply, even though it mostly reuses the same few buffers. I want that common case to avoid the locking, with no change in how buffers are sized, capped or freed.

Today BufferPool::Get and Put always go through InShards. Each thread first tries its own shard (picked by MyShard) and then looks at the others only where their lock is free at once. That keeps threads from waiting on each other, but every round trip still takes a lock. My plan is a small thread_local list of idle buffers in front of the shards. Get searches it from the back for a buffer of at least min_len, swaps the hit with the last entry and pops it. Put keeps a buffer there only if its capacity is at most kMaxThreadBytes and the list holds fewer than kPerThread. Anything else falls through to the shards exactly as now. The existing checks still run first: empty buffers and those over kMaxPooledBytes are freed.

The thread_local list is shared by every BufferPool instance, so I make it opt-in through a constructor flag, threadCaches_. Only Pool() turns it on, and default-constructed pools used in tests stay purely sharded. IdleCount keeps counting only the shards, and I document that. Buffers parked in a thread's list are freed when that thread exits, which is acceptable. Capping the size keeps large buffers shared across threads instead of stranded in one thread. Tests should check that a thread gets back a buffer it just put, that oversized buffers reach the shards, and that a pool without the flag keeps its old IdleCount behaviour.